The CLI's `steuerung-simulieren` only offers a line-echo G-code controller on a pseudo-terminal. What is wanted is a simulated NC Pilot controller that speaks the frame protocol on a pseudo-terminal, so the serial path can be exercised without hardware. It should answer frames and polls, show each frame, and accept typed commands that toggle limit switches, emergency stop and silence. Optionally it should also expose the device under a fixed path given with `--geraet`. The existing echo controller stays available under `--gcode`, and `--verstummen-nach` on its own should still select it.

Right now the `Simulierte_Gegenstelle` constructor does all the pseudo-terminal work inline. It calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and gets the slave name with `ptsname_r`. It opens the slave once so it starts raw, and it fills `master_`, `geraet_` and `fehler_` as it goes. On failure it records a message prefixed "Pseudoterminal: " plus `strerror(errno)`, closes the master and leaves it at -1. The private `schreiben` has its own loop that writes until everything is out. It retries on `EINTR` and `EAGAIN` and silently gives up on any other error.

The new NC Pilot simulator in the CLI needs exactly these two pieces: a raw pseudo-terminal pair and a complete write to the master. It runs a different protocol, with frames instead of lines, and its own waiting loop that uses `poll` and `sigtimedwait`. It would not fit inside `Simulierte_Gegenstelle`, which is built around a line callback and its own thread. Copying the open and write code into the CLI would leave two copies to drift apart. So I am pulling both into free functions, `Pseudoterminal_Oeffnen` and `Pseudoterminal_Schreiben`.

`Pseudoterminal_Oeffnen` returns a small struct, `Pseudoterminalpaar`, with `Master` defaulting to -1 plus `Geraet` and `Fehler`. Callers then check one value the same way the echo controller already checks `Geraet().empty()`. The open sequence and the error messages stay the same. The master descriptor and the device name are set only at the very end, so every early return leaves `Master` at -1 and an empty name.

`Pseudoterminal_Schreiben` takes a `string_view` and returns a bool, so the new simulator can tell when a write failed. `schreiben` keeps its lock and ignores the result, as before. The constructor becomes a thin wrapper that moves the struct's fields into its members. Each failure path still closes the master before returning, so nothing leaks.

Beyond this file, the header declares the struct and both functions, and includes `<string_view>`. The CLI splits `steuerung-simulieren` into the NC Pilot mode, with optional `--geraet`, and the `--gcode` echo mode. The help text also needs updating.

Tests should pin down three things. A successful open gives a non-negative master, a non-empty device name that opens, and an empty error. The device starts raw, so nothing written to the slave is echoed back. Bytes written through `Pseudoterminal_Schreiben` arrive on the slave complete and in order, including a buffer larger than one write takes. The existing echo-controller behaviour should still pass unchanged.